Only the monitor window rewrites Trimble's wrapped sentences ("$PTNL,GGA,...") into the standard layout before decoding. The chart feed, and probably the dialogs, decode them with every field one place late, so positions come out wrong. Every reader of sentences should handle wrapped lines the same way.

Today the unwrapping lives in an anonymous-namespace helper inside CGpsMonitorCore's source file. It turns a line starting with "$PTNL," and holding at least three more characters into "$PT" plus the rest, kept in caller storage. CChartFeed::DecodeLine passes the raw line straight to m_sky.Feed and DecodeGGA, so a wrapped GGA is read with its fields shifted. Copying the helper into each place would duplicate the prefix constant, which SentenceType already hard-codes as "$PTNL," and 6. So I am moving it next to SentenceType as a public UnwrapTrimble. The header needs <string> for the storage parameter. Both functions will then share one prefix constant.

The returned view may point into storage. Callers must keep that string alive as long as the view, which means declaring it locally before the call, as HandleLine already does. A line that is too short to hold a type comes back unchanged. Once the chart feed unwraps lines, I should also keep nonsense positions out of the latitude and longitude graphs.

Tests should feed a wrapped GGA to the data logger and satellite dialogs and expect the normal position fields. After that, GGAs with impossible latitudes or longitudes must leave the position as it was.